A second start of the mixer while another holds the instance lock always exits quietly with status 0, even when the hand-over to the running mixer fails or the lock cannot be checked. It should say on stderr what went wrong and exit with status 1, so users and scripts are not left guessing.

Today `initialise` treats any failed `claim()` as "another mixer runs". It calls `InstanceChannel::handOverPatiently(commandLine, handOverPatienceMs)`, ignores the result, sets return value 0 and quits. A running mixer whose message thread hangs, one that holds the lock but never listens, or a lock that cannot be taken for some other reason all look the same as a delivered hand-over. The socket path also comes from the environment inside the channel, so the tests have to set and unset `TESSARY_MIXER_INSTANCE_SOCKET`.

The channel now reports a Claim that carries a state and a reason, and a Delivery enum. It is built with a path from `socketPathFor(...)`, and `handOverPatiently` takes that path. In the application I pass the path in when the member is built. I split the early exit into two parts. `handOverToRunningMixer` maps Delivered to an empty string, NoAnswer to a message that the running mixer does not answer, and NotListening and Refused each to their own message that names the socket. `endStart` prints a non-empty failure to stderr and sets status 1, or otherwise exits 0. A claim that is not Running reports its reason. Tests should pin down Running against a held lock, Delivered for a late listener, and NoAnswer for a hung message thread.